When the chosen output folder cannot be written and several JTAG keys are requested, key creation should stop at the first file that fails. The user should get a single error box naming that file, not one box per remaining key. No further keys should be drawn after the failure.

The existing test only asks for one JTAG key, so it never shows what happens after a failed write. It expects one "文件打开失败！" box for missing/folder/JTAG_Key_1.bin, then the "生成密钥失败！" result, with no files written. With a count of three, the loop probably keeps going after the failed open. It would draw keys 2 and 3 and raise a box for each, so the user clicks through a pile of identical errors. The neighbouring test AFailedDrawStopsBeforeItsFile already stops early when a draw fails. A failed file write should end the batch the same way.

I'll make the write failure end the batch at once instead of just being recorded. In the test, I set IDC_CREATEKEY_JTAG_COUNT to 3 and keep the single expected box. I also check that g_draws is 1, which shows the loop stopped after the first key. The test should still expect the overall failure message and an empty folder. I'll add a comment saying that the first unwritable file ends the batch.